Several format parsers each carry their own hand-written reader for most-significant-bit-first fields. The MPEG audio code alone has two: one that slices a 32-bit header word and one that walks bytes for Layer I allocations and Layer III side info. The SWF rectangle parser has a third, which also sign-extends. The AAC checker now needs to read bit fields from frame bodies as well, and a fourth copy would be one too many. All of these parsers should read bits through one shared reader, and their behaviour must stay exactly as it is.

In this file, `AnyFrameLength` reads the frame header through a small `BitReader`. That class holds a `std::uint32_t` and hands out the top `n` bits by shifting right by `32 - n`, then shifts the word left. It is constexpr, so the frame-length logic can run at compile time. Further down, `ByteBits` covers the other case. It takes a byte pointer and pulls bits one at a time from `p_[at_ >> 3]`, which `LayerIAllocationsFit` and `LayerIIISideInfoFits` use on bytes read from the stream. Both classes read MSB first, so they do the same job in two shapes. The SWF tag walker has the same bit loop again in its `Bits` helper, with sign extension added.

I am putting one reader, `MsbBits`, in a shared `bit_reader.h`. It works on bytes and offers `Take`, `Skip` and `TakeSigned`. The byte form covers every caller. The word form only suits a header that happens to fit in 32 bits, while the AAC element check, the Layer III side info and the SWF rectangle all work on byte buffers. I could keep the word reader for the header and share only the byte reader, but that leaves two classes. Splitting the header into four bytes, high byte first, costs one array and keeps the field order the same. `ByteBits` maps onto the new reader one for one, and the SWF `Bits(at, bits)` becomes `Skip(5)` followed by `TakeSigned`.

The main constraint is constexpr. `AnyFrameLength` stays constexpr, so the shared reader's constructor and `Take` must be constexpr too, and it must accept a pointer to a local array inside a constant expression. The byte split must be big-endian, `header >> 24` first, or sync, version and layer would come from the wrong bits. The old word reader would misbehave for `Take(0)` because it shifts by 32. No caller here asks for zero bits, but a bit loop returns 0 for it anyway. No field here comes near 32 bits. Buffer bounds stay with the callers: the allocation bytes are read as `(nibbles + 1) / 2`, and `side` holds 32 bytes, and the bits taken from each have to fit inside those buffers, exactly as they do today.

Besides this file, the SWF walker needs its `Bits` member replaced, and the AAC file can build its first-element check on the same reader. That check is the new user that prompts this work. Each file needs the new include.

For tests, the existing MPEG audio cases on frame lengths, Layer I allocation fit and Layer III side info should pass with no edits. A compile-time check of `AnyFrameLength` on a known header would probably be worth adding, since it pins both the constexpr requirement and the byte order. For SWF, the rectangle parsing should be exercised with negative coordinates so that `TakeSigned` is covered. The AAC tests cover the new element checks, including a reserved bit, too many scale factor bands, prediction in a low-complexity stream and a reserved stereo mask.